The append-only file and the file-system layer each carry their own low-level code for writing a whole buffer and for flushing a folder, and the two copies disagree. The append path treats a folder that refuses fsync with EROFS as a failure, and it does not guard against a write that reports zero bytes. Both places should behave the same way so that fixes apply everywhere.

Today AppendFile::append writes its line plus a newline through a private loop that retries on EINTR and returns errno on failure. When write returns 0, that loop adds nothing and tries again, probably forever. The writeAll in the file-system code returns ENOSPC in that case instead. AppendFile::flush calls a local flushFolder that forgives only EINVAL from fsync on the folder, while FileSystem's flushFolderOf also forgives EROFS. So one caller accepts a flush on a read-only mount and the other fails it. The fix is to have one copy of each helper, not to patch both copies by hand. I'm moving writeAll and a folder flush, flushFolderEntries, into a shared DescriptorIo unit. That unit keeps the stricter write loop and the wider set of forgiven errors. AppendFile then casts its string bytes to std::uint8_t and calls the shared helpers.

In FileSystem, flushFolderOf becomes a thin wrapper. FileSystem::flushFolder should pass its folder straight through rather than go through folder + "/." and folderOf, which is roundabout and probably handles an empty folder differently. The empty folder still maps to ".". The freePlaceBeside cleanup rides along separately. A test should pin down two things: append with flushNow succeeds when the folder fsync reports EROFS, and a zero-byte write yields an error rather than a hang.